When the USB adapter freezes in the middle of a firmware flash, the tool can stall for a long time. A frozen adapter stays connected but its port stops accepting bytes. The flash run should give up within a bounded time that is tied to how long the bytes would take on the wire at the current rate. When it gives up, it should report the adapter failure the same way it does when the adapter is lost outright. It should also tell the user that the device left in its loader may need a power cycle. This needs adapter-link support that callers can use and that tests can check.

AdapterLink::write today hands bytes to the driver and, for any status other than those it checks first, judges the outcome only by the count. A full count returns Success and a short count returns WriteIncomplete. Whatever write timeout the driver happens to have set is not something the link controls per write. On a frozen port that accepts no bytes, a short write cannot be told apart from an ordinary partial transfer. The caller has no way to know that time has run out.

I want a write that carries its own deadline. writeDeadlineMs(count) computes the bytes' wire time from byteTimeMs() and adds a fixed 1000 ms margin. At the rate used for code 34, 200 bytes take 42 ms on the wire, so the deadline is 1042 ms. A single byte rounds down to 1000 ms. writeWithin programs that deadline as the driver's write timeout, then calls write and records when it started. It sets overdue only when the result is WriteIncomplete and the elapsed clock time has reached the deadline. setTimeouts needs a read timeout as well. Every read programs its own timeout anyway, so a write can pass a placeholder of 1 ms. If setTimeouts itself fails, I return AdapterFailure before writing anything, with written still at 0.

I prefer this to timing the write myself or adding a retry loop. The driver already blocks for its write timeout, so handing it the deadline lets the wait happen where it belongs. Checking the clock afterwards separates a short write that hit the deadline from one that came back short straight away. Because overdue is set only for WriteIncomplete, an I/O error never counts as overdue. I reset written and overdue at the start of the call so the caller never sees stale values.

The first test goes through the scripted driver. I check the deadline arithmetic and that the first driver call is setTimeouts(1,1042). I also check the four outcomes: a whole write, a short write at once, an I/O error, and refused timeouts. For each I assert the result code and the written count, and that overdue stays false. A second test uses SimulatedBus with the adapter frozen. It expects result 102, overdue true, nothing written, and exactly 1,042,000 µs on the virtual clock. The simulator needs a frozen mode for this. The flash code and CLI also need to call writeWithin for loader writes, and that wiring still needs a look.